EQMD ends the run with GE12 for any fuel without carbon or without hydrogen, so pure hydrogen or carbon monoxide cannot be solved at all. Those fuels should be solved like any other. GE12 should be kept only for input that truly cannot be solved, such as a negative atom count or a charge with nothing to burn.

Today out_of_scope returns GE12 when AN or AM is not strictly positive, or when AL or AK is negative. It does this because the own scheme divides by the carbon count and by sqrt(X(4)). With the general method taking over those states, hydrogen {0,2,0,0} and carbon monoxide {1,0,1,0} become solvable. The terminal tests that use them as GE12 cases are therefore wrong and need replacing. The check that stays should reject negative counts, plus the "as before" rule only when the general method is switched off.

GE12 still has to fire for a fuel with nothing to burn: pure nitrogen {0,0,0,2}, pure oxygen {0,0,2,0}, and H2O2 {0,2,2,0}, which needs no O2. Probably another check rejects a fuel needing no oxidizer, and I need to confirm that. The tests should pin these three, keep the negative AL and AK cases, and the report test should swap its hydrogen input for nitrogen.